The line-by-line synthesis pass (the row pass, where each line is contiguous or lines are not laid side by side) is slow. For every output sample it walks that output's own short tap list and gathers scattered input samples one at a time, so the compiler has nothing it can vectorise. This pass runs for every row of every decoded image. It should be noticeably faster and still give bit-for-bit the same output as today. Each output must keep its own products, added in the plan's order, so the results still match the reference walks exactly.

Right now `apply_line_plan` has two paths. When `pitch == 1 && stride != 1` it is the column pass: lines sit side by side, and each product is applied across all lines at once, which already vectorises. Otherwise it goes line by line. For each output k it loads `count[k]` taps from `taps[k * stride...]`, sets `v` from the first, adds the rest, and stores `v`. The inner loop is only a few taps long and reads wherever `src` points, so each output is a scalar dot product with gathers. That slow path is what I want to fix.

The structure of the plan suggests a fix. Away from the ends of the line, outputs of the same parity use the same coefficients, and each step of two outputs reads one sample further along. So outputs k0, k0+2, …, k0+2(m−1) form a run. I can evaluate a run product by product: for each tap p, one loop over i computes `c * in[i * stride]` into an accumulator. That loop is long and regular. Each output still gets `t[0].coef * x` first and then its other products added in plan order, so the float rounding is the same as in the old per-output loop. I could instead reorder products or share partial sums across outputs, but that would change rounding and break exact agreement with the reference walks.

I find the runs once, when the plan is built, after `walk_line` succeeds. I do it greedily: start at the lowest output not yet covered, then extend by steps of two while the next output has the same count, the same coefficients, and sources shifted by exactly the step index. A run may hold just one output, so boundary outputs with irregular taps are still covered and every output sits in exactly one run. To mark covered outputs I need n flags. The accumulator also needs one float per output of a run, and a run cannot be longer than about n/2, so one n-float scratch array can serve both: it holds the marks during the build and the accumulator during apply. The array of runs has at most n entries.

This has side effects. The plan gains `runs`, `num_runs` and `scratch`, and the build has two more allocations that can fail, so the -97 check must cover them. Because apply writes into the plan's scratch, `apply_line_plan` can no longer take a const plan. One plan therefore cannot be applied from two threads at once. Callers that share a plan probably need a look. The declarations and their comments may also need to move to wherever callers now expect them.

For edge cases, `continues_run` compares `b[t].src` with `a[t].src + i`, which matches reading `in[i * stride]` from the first output's source. The extension loop stops at `k0 + 2*m < n` and also stops at outputs that are already marked, so no output is written twice. On short lines, such as the four-sample minimum with the standard filters, most runs will hold a single output, and that must still work. The column pass stays as it is.

Tests should compare the planned result bit-exactly against the literal reference walks. They should cover many line lengths, including the shortest accepted ones, both parities of n, every supported filter length, and both strided and contiguous layouts. They should also check that the runs cover every output exactly once.